A font stream can be decoded several times in one inspection, once by each pass that reads it, including the scan of embedded CMaps. That repeats work and may count the same stream twice toward the font total. Each font stream should be decoded once per inspection, and every pass should see the same bytes. Embedded CMaps that no font uses should not be held for the whole inspection.

Today the lambda given to inspect_all_embedded_cmap_cids calls scanner.decode_font_stream, which decodes afresh each time and returns an owned string. So a CMap that a font already decoded is decoded again. I am changing decode_font_stream to return a view into the scanner's kept_streams, which live as long as the scanner. If the CMap scan went on calling it, every embedded CMap, used or not, would be kept for the whole inspection.

So the lambda looks in kept_streams first and copies the kept bytes when a font already read that CMap. Otherwise it calls streams.decode directly and stores nothing, falling back to the stored cmap.data when the filters fail, the same rule kept_stream applies. A size failure still propagates through TESSORA_TRY. The lambda needs an explicit Result<std::string, PdfError> return type, because the error that TESSORA_TRY returns and the strings it returns otherwise are of different types. A test should check three things: a used CMap is not decoded a second time by the scan; an unused CMap still contributes to cmap_max_cid; and a CMap with broken filters yields its stored bytes on both paths.